There is currently no way to time a minimum or maximum on the light curve. A user should be able to choose Time of Minimum (or Time of Maximum) from the Tools menu and then drag one box around an eclipse or peak on the plot. That box should find the time of the extremum rather than select records the way the Box tool does today. This matters for building a list of times of minimum and an O-C diagram.

Today the Box tool in PlotController has a single meaning. When MouseUp arrives with Tool::Box and a Select drag, the rubber band is dropped and the box goes to the record list for select edits. A zoom box, by contrast, ends by falling back to Tool::Locate. The minima controller needs the same drag gesture for a different job. I don't want a new Tool value, because that would mean a new cursor, new drawing-mode handling and new overlay state. Instead I'll add a one-shot flag, extremumBox_. ArmExtremumBox sets the overlay and view tool to Box, sets the Box cursor, and raises the flag.

On MouseUp, a Select drag with the flag raised clears the flag and the rubber band, returns to Locate the way the zoom box does, and calls onExtremumBox with the box corners. That call happens only when the callback is set and ctx_.Allows(cmd::TimeOfExtremumInBox.needs) holds. ChooseTool clears the flag, so choosing any other tool disarms it. The armed branch must come before the plain Box branch, or the ordinary select path would take the box first.

MainWindowCommands has to wire onExtremumBox to MinimaController and give it an armBox hook. Tests should check four things: an armed box reaches the callback once, the next box goes back to selecting records, ChooseTool disarms, and nothing fires when the command's needs are not met.